Reading Access tables goes wrong when a column was inserted between existing ones or added after rows were written. Trailing fixed-length values come back empty or misplaced. The row count also trusts the table definition, which can be smaller than the rows actually stored. Values and counts should match what Access shows.

Today, after `mdb_crack_row`, `NextRow` fills `crackedIndex_` by each cracked field's `colnum`. That leaves me with libmdb's placement of fixed-length values, and libmdb counts them in column-list order. An inserted column takes the next free number but sits earlier in the list, so the last fixed values are lost. I will move this work into its own step run after cracking. That step takes the row's column count. It reads each column's null bit by `col_num` from the mask at the row's end. It locates any fixed value that is still missing from `fixed_offset` past the 1-byte (Jet3) or 2-byte header, and calls `Damaged` if the row is too short. A variable column with no value is null.

A column whose number is at or past the row's count was added later. It gets no value, except a non-calculated Yes/No, which reads as No, as it does in Access. Separately, the definition's row count can undercount. I will count the rows the pages hold and log a single warning, guarded by a flag on the cursor, when the stored count is smaller.

Tests should cover three things: a table with an inserted fixed column, old rows read after a Yes/No was added, and a definition count below the real row count.